The stat columns in the unit list have short, abbreviated titles, and users can't tell what some of them mean. Hovering over an abbreviated column header should show the full stat name, in the current language. Columns whose titles are already clear need no tooltip.

Today each entry in StatColumns() holds a title string id, a width, a text formatter and a flag, so a header only ever gets its short title. I want each column to also carry a string id for its full name, with 0 meaning no tooltip. Quality, strength, resistance, valeur, movement, save, terrible and lighting get full names. Discipline, the picture-only shield, armour, weapons and the four points columns get none. Keeping the tooltip id in the same table keeps the two in sync. The other choice, a separate lookup keyed by column, could drift out of step with it. The column-insertion code then needs to set the header tooltip from that id when it isn't 0. The new strings need French and English entries in the string table.

The test should pin down the tooltip of every stat column, from 1 to kStatColumnCount, as the exact list. Empty strings cover the columns that have none, so a stray tooltip would fail it. Movement's tooltip carries "(cm)", which the list checks exactly. A check in the English test, using kSaveColumn, confirms that the translation switches: "Save roll".